When reading back an auto-saved capture folder, the photo metadata is probably taken on trust. A roll, pitch or yaw of nan, infinity, an absurdly large number, or a roll far beyond a full turn would then flow into stitching. The same goes for a turning direction that is not a sign. A folder holding more photo files than it has records for would also pass. Such folders should be refused with a message that names the photo and the field, or the extra file, so a damaged save fails clearly instead of producing nonsense. Legitimate values, such as a yaw window just past a full turn, must still load.

The plist reader for the orientation data probably pulls "r", "p", "y1" and "y2" out of each photo's dict as plain reals. It probably reads "ori" from the first dict and converts it to an int. Nothing I can rely on checks that these are finite or in a sensible range. A value like 1e300 for "ori" may not even fit an int, so converting it is a problem in itself. The directory reader matches JPEG files to records, but it probably never asks whether the folder holds photos numbered past the last record. I want each of these cases to become an explicit error that downstream code never has to guard against.

For the angles I plan to validate each field as it is read. The error should say which photo and which field, for example "photo 1 has an \"r\" of nan", and print the value readably, so 1e9 comes out as 1000000000. The photo index counts from the dict after the leading header dict, which is why the third dict in the array is photo 1. Non-finite values are always refused. The range is the subtle part. A roll of 7 is beyond a full turn and must fail. Yaw, though, describes a window that can wrap, so y1 of 6.2 with y2 of 6.4 has to stay accepted. Yaw therefore needs a slightly wider allowance than roll. For "ori" I check the double before any conversion and accept only 1, -1 or 0. Anything else, including nan, 2 and 1e300, gets a message containing "not 1, -1 or 0".

For the folder, after counting records I look for a JPEG whose index reaches past them. The error reads "records for N photos, but the folder also holds K.jpeg". I will look at how the reader enumerates files, so that the check covers the naming the writer actually uses.

The tests build a plist with one field replaced per case and assert both the failure and the message text. The cases are nan, -inf, 1e9, inf, and 7 for roll. A separate loop covers the bad "ori" values, and a positive case covers the wrapped yaw window. The directory test writes two records with writeAutoSaveDirectory and confirms the folder reads back. It then drops a stray "2.jpeg" in with writeFileAtomically and expects the named error.